Downloading a block writes its image straight into the bin folder under the block's own name, truncating whatever is there. If a second process downloads the same block, or a stale run overlaps a new one, one writer can truncate or mix bytes into an image another is still writing or reading. A process killed mid-download also leaves a half-written file under the real name. An image under a block's name should only ever be one whole write from one process. Partial leftovers from dead processes should be cleaned up, and a stopped download should behave as it does today.

Today `DownloadBlock` builds the target path from `imageFileName(run_.plantKey, physical)` inside `binFolder()` and opens a `QFile` on it with `WriteOnly | Truncate`. It then writes chunk after chunk and closes. Nothing stops another writer from opening the same path at the same moment, and the open itself truncates an image someone else may be reading. The new flock on the data root's lock file helps, but the bin folder hangs off `appDir()`, not the data root. Probably two processes working on different data roots can still meet in the same bin folder, so the download needs its own protection.

My approach is to write each image under a name private to the process: the target plus ".<pid>.part", built from `QCoreApplication::applicationPid()`. When the download ends, the file is renamed onto the block's name. I use POSIX `::rename` instead of `QFile::rename` because the Qt call refuses an existing destination. Removing the old file first would open a window where the name is missing or half-replaced. `::rename` swaps the file in one step, so a reader sees either the old whole image or the new one. A lock file per image would also work, but it adds another thing that can go stale. A private name needs no coordination at all.

The exits need care. On a timeout, or at the normal end of the loop, I keep today's visible result: whatever was read is published under the block's name. A short image is never decoded, so a stop leaves what it always left. Only a complete image reports a failed rename, with a "cannot be written" notice. An incomplete one just removes its part quietly. I treat "complete" as `pos >= kBlockBytes - 1`, to match how the loop advances `pos` by `kChunk`. When a write fails, the part is now removed instead of being left behind. The return value stays the image name on success and an empty string otherwise.

Leftovers from killed processes need cleaning. Before opening, I list files in the bin folder matching the block name plus ".*.part" and take the pid from the second-to-last dot-separated field. I delete the file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so its part stays. A reused pid can keep a dead part alive for a while, which costs only disk space. My own pid's part is skipped, because `kill` on myself succeeds, but `Truncate` rewrites it anyway. A name whose pid field doesn't parse gives 0 and is left alone.

Separately, I put `crashPoint("resume")` in `ProcessBlock`, from the new `platform/crashpoint.h`. It sits after the rows are stored and before `setLastDownloadedBlock` moves the resume point. The decoder gains a similar "statesaved" point. These probably let tests kill the process at exactly those moments and check that a restart redoes the block correctly. I still need to check how the hook is switched on outside tests.

Tests should cover several cases. After a full download, only the block-named image remains and it is whole. A part named with a pid that no longer exists is removed on the next download of that block, while one named with a live pid is kept. A timeout still leaves the short image under the block's name. A write failure leaves no part behind. A reader holding the old image never sees it truncated while a new download of the same block is in progress.